When the server refuses to save a document, the document's pending changes are always thrown away. The delivery screen's New and Edit are being enabled. After a refused save, the editor should reopen on what the user typed so they can fix it and retry, instead of losing all their input.

Right now GuardarDocumento applies the document's cache, and on any failure it does two things: it rolls back an open transaction and it calls cancelUpdates on the schema adapter. That happens both when an exception is thrown and when the error count is greater than zero. Dropping the cache is correct for authorise and cancel, because nothing should stay behind for a later apply to write silently. It is wrong for the delivery editor, though. There, a refused save should show the server's reason and then reopen on the same data. I add a defaulted parameter, AConservar, so every existing caller keeps today's behaviour. Only the editing path asks to keep the cache. The rollback and the error message still happen in both cases.

Clean-up is not lost when the cache is kept. The delivery screen's TAlCerrar guard still rolls back, calls CerrarDocumento and refreshes the list. The header comment has to describe both outcomes. A test should check that a refused apply with AConservar set leaves the pending rows in place and still returns false. With the default it should leave the cache empty. The exception path should act the same way.